When the game starts, the window builds the whole game page before the opening screen can appear. That delays the first thing the player sees. The opening screen does not need the game page at all, so the player waits for nothing. I want a mode where the opening screen shows first and the game page is built afterwards, either while the player is looking at the opening screen or earlier if something asks for it. The existing behaviour of building everything up front must stay available and remain the default. Nothing about the game page may change, including its scale, its connections, or what it shows.

Right now the MainWindow constructor creates the GamePage unconditionally and adds it to the Abok0 stack as the first widget. The images page and the opening page follow, and the opening page is made current. Several members assume gamePage exists: refresh() forwards to gamePage->refresh(game), showScale() calls gamePage->setScale(scale_), and handToCommandBox() reads gamePage->Input before checking anything. So the game page's construction cost sits on the path to the first paint, even though the first screen shown is the opening page.

I will add a constructor flag, gamePageLater, that defaults to false. When it is false, the constructor builds the page immediately, as it does today. Building is done by a single accessor, page(), which returns gamePage if it already exists. Otherwise it constructs the page and inserts it at index 0 of Abok0, not appending it, because refresh() maps game.screen.outerPage straight to a stack index, with 1 folded to 0. Appending would shift the images and opening pages and break that mapping. Because the page is now built outside the constructor, the window has to keep its own copy of the Publisher in publisher_ rather than rely on the caller's reference surviving.

A page built late misses every scale change the window has already applied. So when scale_ differs from a default Scale, page() does what showScale() does: it sets smoothing on the page's PictureWidgets according to scale_.whole() and calls setScale. Otherwise the page would appear at 1:1 inside a scaled window. After that, page() calls onGamePageMade. The session uses that hook to run its connections, now split out into connectGamePage(), and to refresh the new page with the current game, so it looks the same as a page built together with the window. Connecting in the session rather than inside the window follows the existing onScaleChanged style.

Every site that dereferences gamePage now needs a guard. showScale() skips the page when it is null. handToCommandBox() checks !gamePage before touching Input. refresh() returns early when there is no page and the outer page is Abertura, because the opening screen needs nothing from the game page and building it there would throw away the benefit. For any other screen, refresh() calls page() first. On the session side, post() goes through window.page() rather than the raw pointer. The session also schedules page() after the first paint, unless it has already shut down, because a window that closes immediately should not pay for the page. The slots dialog and scrollback creation move out of connectWindow(); whether their new homes still cover every path needs a check.

The header default initialiser gamePage = nullptr is required. Without it, every null check reads garbage when the flag is set.

Tests should cover these cases. With gamePageLater set, no game page exists while only the opening page has been refreshed. Posting input or refreshing to a non-opening screen creates the page at index 0 and shows the right stack index. A page created after a scale change carries that scale. onGamePageMade fires exactly once. Key forwarding to the command box does nothing and does not crash before the page exists. With the flag off, behaviour is unchanged.